The question reader keeps a per-thread store of index words for short capability texts so that it does not re-read them for every candidate of every question. That store is built by hand inside the word-splitting code, and other per-text results probably need the same kind of store. Keeping-by-text should be one reusable piece that this code and others can share, with the same behaviour as today.

Right now index_words keeps a thread_local unordered_map from text to its word list, keyed with TextHash and TextEq, which come in through the engine pack header. A text longer than kKeptTextBytes (256) is read afresh every time. Otherwise the map is looked up first. On a miss, the words are computed, the map is emptied if it already holds kKeptTexts (4096) entries, and the new entry is inserted. That logic is generic: a size cap, a byte cap, clear-when-full, and a lookup keyed by string_view without allocating. It only happens to sit next to word splitting. I plan to move it into a small class template, KeptByText<T>, in its own ask_kept header. The class takes the two caps and offers get(text, compute). index_words then becomes a thread_local instance holding vectors of strings, with a lambda that calls append_index_words.

I am choosing a template that receives the compute function over a helper tied to vector<string>, so that other per-text results can reuse it. I keep the thread_local at the call site so each thread still has its own store with no locking. The helper has to keep the current rules exactly. Texts over the byte cap are not stored. A full store is cleared before it takes more. A hit returns a copy. This file no longer needs unordered_map or the pack header, although TextHash and TextEq probably still have to reach the new header. Tests should check that index_words returns the same words on a first call and on a repeat call, including for long texts. They should also check that the store clears at the cap and does not keep over-long texts.